The modem-lines strobe test is carrying a scenario we no longer want to keep as written: port 2's strobe being cleared while port 1's procedure lets events run, with each port expected to keep its own mode. The wanted outcome is a leaner suite where each behaviour is pinned in one place.

Right now ClicksAndPicksDuringTheStrobesYields, after confirming that line1 is back to RtsControl::Steady with panel 1's RTS enabled, sets strobe 2, posts a clear of strobe 2 at the loop's current time, then sets strobe 1. It expects line1 to be Toggle and line2 Steady, panel 1's RTS disabled and panel 2's enabled, and the combined peerSees output to be "-DRD". That last check ties the test to the exact interleaving of the posted event with port 1's yields, so it depends heavily on how the loop schedules work. I'm taking the block out rather than loosening it, as part of a broader tidy-up of these tests that also folds the gap-of-0 framing case into the gap-saved test.

Before dropping it I still need to confirm that per-port independence of strobes is covered somewhere else, and to say so if it isn't. The edge case is the state going into the next part: the pick-in-the-yield loop over yields 1 and 2 used to start with line1 Toggle and port 2's strobe already cleared, line2 Steady. It now starts from line1 Steady with panel 1's RTS enabled, so I have to check that its expectations don't rely on the old state and that peerSees readings there aren't thrown off by output that the dropped block used to consume.